The configuration dialog can only be asked to open on the E-Mail or Hot Key page. Any other start page, including the Default Action page, silently lands on What Capture, so an opener cannot send the user straight to that tab. Start pages are also passed as bare integers, and "is the dialog already open" is a global flag that any code, tests included, can write. Openers should be able to name any page the dialog has, and the one-dialog-at-a-time state should be readable but not settable from outside.

Today `StartPage` and `OpenCaptureDefaults` take an `int`. `FormShow` picks the sheet with a chain that only knows `cpEMail` and `cpHotKey` and otherwise shows `CapSheet`. That is why 0 and any unknown number open What Capture and the action sheet can never be chosen. The guard against a second dialog is the global `ConfigOpen`, next to `AboutOpen`. Both are declared extern in the dialog header. The tray test even sets `ConfigOpen` by hand to fake an open dialog.

Rather than growing the conditional, I want to type the start page as `TConfigPage`, kept in its own header, and let its value index `Pages()` directly. Anything outside the range, including negative values, falls back to `CapSheet`. This only works if the enum order matches the order `Pages()` returns, so I need to check that alongside the enum. For the open state, I'll make `Opened` a private static. `OpenCaptureDefaults` is a friend, so it stays the only writer, and everyone else reads `IsOpen()`. Callers that pass pages, such as `TMainWin::Configure` and the tray and e-mail paths, move to the enum. Tests that poked `ConfigOpen` need rewriting to open a real dialog.

In this test file, `Open` takes a `TConfigPage`. The start-page loop should pin each named page to its sheet: E-Mail, Hot Key and What Capture, plus the Default Action page now reaching `DoSheet`. An out-of-range `TConfigPage(9)` should still give `CapSheet`. The nested-open test should check `IsOpen()` is true inside the first dialog and false after it closes.